Taking the content fingerprint of a store can silently drop the locks SQLite holds on that file in our process. This happens when it runs after one of the program's own writes and during a full check. For that moment another process could write to a store we believe we are reading steadily. The fingerprint should still be taken, but without ever letting go of SQLite's locks.

Right now `contentFingerprint` takes a path, opens its own descriptor with `::open`, reads to the end and calls `::close`. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. That includes the locks of the SQLite connection whose read transaction `KeptMark::committed` opened precisely to keep the file still while marking it. `markChecked` does this by fingerprinting on its own whenever the file is within `kFingerprintOnWriteLimit`. The full check in `damage` does the same through the path.

I will make `contentFingerprint` take the `sqlite3*` handle instead. It gets the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, takes the size from `xFileSize` and reads in chunks with `xRead`. No descriptor of ours is ever opened or closed. A null file pointer, null `pMethods`, a failed size or any read other than `SQLITE_OK` (a short read included) gives an empty result, as an unreadable file does now. `markChecked` then just stores the fingerprint it is given. The size test moves into `committed`, inside the read transaction, and `damage` passes its handle. I also need to fix the header comment on `markFullCheck`, which still claims it works a fingerprint out itself. A test should check that after fingerprinting within a read transaction, a writer in a separate process is still held off. It should also check that the hex matches XXH3-128 of the file's bytes.